The library ships plain "reference" versions of some operations next to the fast ones, for example a quantizer image-add that does one insertion per pixel and a bilinear resampler. They exist only so tests can compare against them, but they sit in production code. That forces the quantizer's hot path to carry a switch that turns off run merging and the leaf cache. I want these references moved into test support, and the production path left with one behaviour. Tests still need to drive the quantizer one weighted colour at a time, so that has to be reachable from outside.

Today `AddImage`, `AddDirectImage` and `AddDirectPixels` all take a `mergeRuns` flag. The public `QuantizerAddImage` passes true. `reference::QuantizerAddImage` passes false. The flag does two jobs at once. Inside the pixel loop, `runWeight && colour == runColour && mergeRuns` decides whether a repeated colour only bumps the run's weight. The same flag also goes to `CachedInserter` as `useCache`, so the reference path never allocates the leaf cache and walks the tree for every pixel. The only reason the flag exists is so the library can keep a per-pixel reference inside itself.

I'm moving the references out of the library and into a test-support source under `zel::reference`. The resampler's reference goes there too: its `reference::ResampleBilinear` comes out of the scaler. Once that happens, nothing in the library ever passes false. The flag becomes dead weight on every call, so I drop it all the way down. The run test loses its third term. `CachedInserter` takes only the quantizer and always asks `ScratchAlloc` for the cache. Its existing null check stays as it is, so if the scratch memory isn't there, insertions still walk the same tree, just more slowly. The comment above `AddDirectPixels` is rewritten to describe the single behaviour and no longer mentions a "fast version".

The test-side reference needs a way to feed the quantizer without going through `QuantizerAddImage`, because that path merges runs. I could expose `AddImage` with the flag, but that puts the two-mode switch right back into the public interface. Instead I add a small public function that inserts one colour with a weight. It forwards straight to `InsertAndReduce`, so folding happens exactly as it does for the image path. The test reference can decode pixels itself and call it with weight 1 per pixel, which is the plain algorithm. The header comment documents the function as returning 1 or `Result::Memory`. I still need to check that this matches what `InsertAndReduce` actually returns and how `Result::Ok` is defined. The reference declaration comes out of the quantizer header.

The correctness argument for run merging is unchanged. The later pixels of a run create no node, so no fold can happen between them, and the leaf sums come out the same whichever leaf takes them. That claim is exactly what the moved reference exists to check, so the comparison has to stay possible through the new entry point. Indexed sources go through `AddIndexedImage` and were never affected by the flag. The early returns in `AddImage` for a null source, an unsupported depth and an empty size all stay.

Other things need to move with this. The scaler loses its reference and its `PackRgb` helper, and `PrepareJob`'s parameter order changes to destination first. Any remaining callers of these need a look. The test code that called `reference::QuantizerAddImage` has to switch to a test-side version built on the new entry point. The build has to compile the test-support source into the tests only.

Tests should check that, for 16-, 24- and 32-bit images with long runs and with colour changes inside a row, the palette from `QuantizerAddImage` equals the one from per-pixel insertion through the new function. That covers both leaf count and mean colours, including cases where the colour limit forces folds. They should also check that a failed insertion's `Result::Memory` comes back through the new function, and that the resampler still matches its moved reference.